The name dialog's two-line prompt is laid out by word wrap, so a line can break anywhere, even inside a word. Each line should end after a full sentence. A screen reader should still hear the prompt as one continuous caption, with no stray line break in it.

Today the Label1 prompt in NameDialogLayout relies on wordWrap to fit its width. With Japanese text, that lets the break fall at any character the layout picks, so a line can end partway through a phrase. I want the break placed explicitly. The first line is "おめでとうございます。ランクインする事ができました。" and the second is "名前を入力してください。（3文字以内）". Putting a newline in the text does that, but the accessible name would then probably carry the newline as well. So the label needs a caption that joins the two sentences with no newline, and that caption is what assistive technology reads.

The layout test should stop asserting wordWrap and pin both facts instead. text() split on '\n' gives exactly those two sentences, and caption() is their plain concatenation. The checks on the background fill, the dialog palette and the Shape1 fill stay unchanged. I still need to check that the label's accessible name comes from caption() and not from text().